The reader for time-series blocks of several value columns, used by the xy boundary files, accepts bad rows without a word. A row with a short date gets a meaningless time. A missing value quietly repeats the previous row's value. Stray extra words, impossible dates and values outside any sensible range all pass. A file that ends without its END_TS line is taken as complete. A time going backwards is caught, but the message gives only a sample number. Every bad row should stop the run, with a message naming the file, the line and the exact fault.

Today ts_read_columns reads each line with read_line_rec. It pulls up to five date integers with scan_int. If fewer than five parse, the row's time becomes -1.0 and is stored anyway. It then calls scan_double once per column and stops at the first failure, so the remaining columns keep the previous line's values. The comment presents this as intended, but it hides a truncated row. Anything after the nth value is ignored. End of file simply breaks the loop, as if END_TS had been seen. The only check is first_unsorted on the first series after the whole block is read. It prints the series name and a sample index, not a file or a line, and it never calls report_error.

The cause is that the parser is lenient by design and knows nothing about where it is. It has no path and no notion of what the values mean, so it cannot say where a fault is or whether a value is plausible. I will pass in the path and a field description carrying a name and a low and high bound. Each caller then says what its columns are. The xy boundary reader, for example, can give depths that are never negative and heads that may be. Those callers, and probably xy_series_block, need to pass the new arguments. Every other caller of ts_read_columns still needs a look.

I will parse with the strict helpers pop_int_strict and pop_double_strict on a string_view. They return a num_status, so an empty field, a bad word and an out-of-range number can each be named with num_status_text instead of collapsing into "didn't parse". I am not keeping the scan_* functions with extra checks bolted on. They cannot tell "nothing left" from "garbage here", and that difference is exactly what the messages need. All row refusals go through one small helper in an anonymous namespace. It prints the file and line, removes every series made so far, sets err_stop and calls report_error, so no half-built columns stay in the list. Running out of lines before END_TS gets its own message, because there is no row to blame.

The ordering check moves into the loop. I keep the last accepted time and its line number and refuse a row whose time is strictly earlier, naming both lines. Equal times stay allowed, as they were under first_unsorted. Before computing the Julian date I check calendar_date_ok and time_of_day_ok. Without that, a date like month 13 or hour 25 would quietly roll over into a legal-looking time. The date's five numbers must each be present and well formed, and the error says which part (year, month, day, hour, minute) failed. For the values, an empty status means the row is short, and the message reports how many of n were found. A bad word is quoted through printable. A number outside the field's bounds names the field and the bounds. Any token left after the nth value is refused as surplus.

Rows are only appended to the series after the whole line passes, so a refused line never leaves the columns of uneven length. The count is still set from times.size() at the end.

Tests should cover: a row with four date numbers, a non-numeric minute, 2001 02 30, hour 24 or minute 60, a short row, a row with an extra word, a value just outside each bound and one exactly on it, two rows with the same time (accepted) and a row going back (refused, naming the earlier line), and a file ending without END_TS. After each refusal, none of the block's series should remain in the list, and the error state should be err_stop.